The wait-cursor guard that shows an hourglass while a handler runs is written out again and again across the app's forms and dialogs, sometimes under different names. We want a single shared definition, so the behaviour is defined in one place and each handler simply uses it.

In TAbout::LinkLabel1Click a local struct sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, so the hourglass stays up while TShell::Open runs, even if it throws. The same struct is declared inside the change-password dialog's handler and at namespace scope in another source file. The main form has an identical copy called TBusyCursor. The duplication is the whole problem: four definitions of one RAII idea that could drift apart.

I am moving the guard into a shared app/WaitCursor.h. The About form includes that header and declares a TWaitCursor on the stack, and its behaviour does not change. The other copies go at the same time, and TBusyCursor becomes TWaitCursor. The forms that still restore the cursor by hand in asynchronous completion callbacks use a different pattern, because a scoped guard cannot outlive the call, so I am leaving them alone. A test should check that the override cursor is popped again after the handler returns or throws.